When the details panel's changes are applied and the load engine cannot use a value (say "abc" typed into the hydronic heat box, which takes any text), the job should come out exactly as it went in. That holds for both Apply to All and This Room Only. The job should not be marked unsaved, and no room should be reported as changed, not even briefly. Save Job should not light up. The panel should reopen with the bad text still in it and the edit still counted, so the user can fix it. This Room Only should say plainly that nothing was stored for this room.

The existing test for Apply to All with an unusable hydronic value checks only the end state. It checks that the rooms equal what they were, that a message appears, that the panel is open again with "abc", and that Save Job is not waiting. That would pass even if the rooms were written into the JobDocument and then put back. In that case unsavedChanged and roomChanged would fire on the way, and anything listening would react to a change that never really happened. The This Room Only path with the same bad value has no test at all. I suspect it stores the room before the engine has been asked whether it can recalculate it.

The outcome I want is that a recalculation which fails never reaches the document. The room or rooms should be worked out on copies, and stored only once all of them succeed. Restoring the old rooms after a failure is the wrong approach, because the restore itself emits signals and could mark the job unsaved. The typed-room flag and the changed conditions now live on the worksheet: sheet->roomChanged() and sheet->changedConditions(), no longer on JobDocument. So "the edit stays for the correction" is a question for the sheet, and keeping the flag set does not touch the job. Both paths need to keep that flag set after a failure, so that closing the panel still offers to apply the change.

For the tests, I'll attach QSignalSpy to JobDocument::unsavedChanged and JobDocument::roomChanged before typing. In the Apply to All test I'll add checks that both counts are zero. I'll also add a This Room Only test on room 2. It checks that the last dialog text contains "Nothing was stored for this room" and that room(2) equals its earlier copy. It also checks that both spies stay at zero, that saveJobWaiting() is false, that PixDetail is shown with "abc" still in txtHydronicHeat, and that sheet->roomChanged() is still true.